When the launcher's standard output cannot be written, because the disk is full or standard output was closed, `doctor`, `help` and `version` should not look successful. Each should exit with status 1 and print one line on standard error: the usual `orvik: ` prefix followed by the system's reason, such as the text for "no space left on device" or "bad file descriptor". Scripts and package checks rely on the exit status, and silently lost output is hard to diagnose. `open`, which writes nothing, must still start the application and exit 0 in the same conditions.

The informational commands probably write through a buffered stream and never check whether the bytes reached the descriptor. With buffering, a write error usually appears only when the buffer is flushed, and that may happen at exit, where nobody looks at the result. So `version >/dev/full` most likely exits 0 and loses its text without a word. Checking each individual write would be scattered and still unreliable, because the buffer hides when the real write happens. I would rather flush standard output explicitly once the command has finished writing, check the stream state and errno, and send any failure through the existing failure path. That path already prints the prefixed message and exits 1, as the existing test FailuresPrintThePrefixedMessageAndExitWithOne checks, so the message format stays in one place.

The main edge case is `open`. It writes nothing, so it must not fail when standard output is closed. Flushing an empty buffer should not touch the descriptor, but I must not close standard output and treat a failed close as an error. With fd 1 closed, any file the launcher opens could also land on descriptor 1, which is worth checking. The `open` case also needs the application to start with the argument `x`.

For the test, the cleanest way to get a full disk or a closed descriptor is to run the launcher through `/bin/sh` with `exec` and the redirection (`>/dev/full` or `>&-`). That relies on `launch` accepting an explicit program path, which still needs a look. The expected messages are built from `std::strerror(ENOSPC)` and `std::strerror(EBADF)`, not fixed strings, because the wording differs between systems. For each case the test checks the exit status, that nothing reaches standard output, and the exact text on standard error. For `open`, it also checks the started arguments when a record exists. The test ends by asserting that no record file remains, so how `started_record` treats that file needs checking.